When a history export runs, its progress is squeezed into the tool panel's progress bar. That bar also belongs to site collection and table export, and the export shortens it to fit its cancel button. At the least window width little or no bar is left, and the cancel button has a fixed width, so its caption can be cut off. The export's progress should appear in the first status panel instead, after a short status text, and always be wide enough to read. The cancel button should show its caption whole and never cover the export button. When the export ends, the bar and the status text should go away.

Today exportHistory takes m_w.progress, the tool panel's bar, and drives it through WindowHistoryHost. placeCancel then narrows that bar to the full width minus kCancelWidth minus 4. It puts the cancel button right after the bar at a fixed 70 pixels. So the export's progress competes for one strip with the cancel button and with whatever else uses that bar. At small widths the bar is close to nothing. If the localized caption needs more than 70 pixels, the button clips it.

I'll give the history export its own QProgressBar. It is created lazily as a child of the status bar, with text hidden, and kept through the m_w.historyProgress slot that the window owns. It sits over the end of status panel 0. The export writes its own status text, "Экспорт истории", into that panel, and the bar fills the room the text leaves. To measure that room I use the label's left contents margin, its margin, and the horizontal advance of its text. The bar gets that width minus a gap on each side, but never less than 120 pixels. Its height is the bar's size hint, capped at the panel height minus 2, and it is centred vertically. Setting the geometry only when it differs keeps pumping cheap. I considered keeping the tool panel's bar and just widening the window's minimum. But that bar is shared, and the status panel has room that today goes unused.

The placement has to follow the panel. The window watches StatusPanels[0] for Move and Resize, the way it already does for panel 2's link label, and calls placeProgress. The panel's text can also change during the export, for example when a hint overwrites it, and that doesn't resize the label. So WindowHistoryHost takes a second callback and runs it after each EventPump::pump. If the text grows long, the 120-pixel floor wins and the bar covers the tail of the text rather than shrinking away. placeProgress returns early if the bar doesn't exist yet or is hidden. That makes the event filter harmless outside an export. I also raise the bar when the export shows it, so the label doesn't paint over it.

The cancel button keeps its place in the tool panel. Its width becomes the larger of kCancelWidth and its size hint, so the caption is always whole. placeCancel still narrows the tool panel's bar while the button shows, since a collection may run during the export and share that spot. The button's left edge is clamped: at most the panel width minus 4 minus its width, and at least 3 pixels past the right edge of the export button. At the least window width the button may then overlap the bar's gap, but never the export button. The window therefore has to hand over Button4 as exportButton, along with the status bar and panel 0.

Restore hides the history bar instead of m_w.progress. It clears panel 0 only if the text is still the export's own, so a message written in the meantime survives.

Tests should check that the bar is visible during the export and hidden afterwards, including at the moment a message appears. Panel 0 should be empty after a normal run. During an export at 640, 600 and 1000 pixels, with and without text written into the panel, the bar should start after the text and be at least 120 wide. The cancel button should stay inside the panel with its caption whole. After cancelling, the tool panel's bar should again end where the window's width puts it. The old check that the tool bar ends before the button no longer applies.